After the installer's OK command, the window is meant to pause briefly before closing, but during that pause it freezes: it stops painting and stops responding. It should stay live and keep answering until it closes on its own.

Today `run` takes an `onOk` callback. The dialog window calls it synchronously inside its `WM_COMMAND` handling, just before `EndDialog`. The program passes a callback that calls `parts.clock->sleep(200)`, so the window's own thread blocks for the whole pause. The pause is the callback's only purpose, and the window cannot turn an arbitrary callback into a non-blocking wait. So I am replacing the callback with a `closeDelayMs` value. The dialog then starts a timer on OK and ends itself on `WM_TIMER`, which keeps its message loop running throughout the pause.

The terminal window has nothing to repaint, so it can simply sleep after its loop. If OK arrives twice, the same timer id is just set again. Cancel is still refused.

The pause no longer goes through `parts.clock`; it is now real time. Any tests that relied on a fake clock need a look. Tests should check two things. First, the dialog still handles sent tasks and paints between OK and closing. Second, the terminal `run` returns only after the delay.